The live stress stage used by the benchmarks builds its whole setup in one function, at a fixed size. That setup is a stage that starts at once, has no time limit, counts hits anywhere and has no removal areas, plus a hero parked out of the way at the top left that shots cannot touch. A second benchmark stage, a pile of shots at the shot cap, needs the same kind of stage at its own size and the same out-of-the-way hero. Make these pieces reusable without changing how the existing stress stage plays, so that its timings and state hash stay comparable.

Today `MakeStage(speedLevel)` fills a `cEdStage` with `kWidth` and `kHeight` and the outer extents from them. It sets the speed level, a gravity of 0.5, no start sign, no time limit, hits off-screen counted, `nCharaGuard` 5 and `nCharaAttackerGuard` 10, and it clears every removal area. It then lays two rows of blocks and places a hero with graphic 1 at (1,1), flying and with `nInvincible` 2, in group 0 and with a huge `nMaxHP`. None of this can be reached by another stage without copying it. The new shot-pile benchmark needs a stage of a different size with the same open rules, and a hero that stays out of the shots' way.

I'll split out two helpers. One builds the open stage from a width, a height and a speed level and returns it. The other returns the floating, invincible hero. I'm keeping the split at that grain instead of making `MakeStage` take more parameters, because the pile has its own blocks and characters and only shares these two parts. The attacker guard of 10 and the hero's group and HP are specific to the contact stress, so they stay in `MakeStage`, set after the helpers return. That leaves the shared stage and hero free of stress-only choices. A stage from the open-stage helper keeps whatever default `nCharaAttackerGuard` the `cEdStage` type has, which I should check matters for the pile.

`MakeStage` has to end up with the same field values as before, including the order in which the hero and blocks go into the placed lists. The benchmarks that read its state hash then stay meaningful. A check worth having is that the stress stage's world hash after some frames matches the value from before the refactor. For the helpers, a check should confirm that the open stage's outer extents are its size times 32 and that all four edges of every area are off.